The code uses std::bit_cast for float-bit tricks and std::to_chars with floating-point values. Both need newer standard libraries, so the project fails to build on toolchains without them. It should build on those older compilers and keep the same results.

Here, GradeEspacial's `celula` casts the float quotient to its uint32_t bits with std::bit_cast and compares them against the bits of `lado`. It relies on <bit>, which older standard libraries lack. The same pattern appears in ContatosPorAlvo, SpecX's wall and non-zero tests, and the fraction writer, which also calls std::to_chars on a double. I want a single bit-reinterpretation helper in the io layer that every header includes, rather than scattering per-file fallbacks or #ifdefs at each site. The helper is probably memcpy-based and must keep exact bit semantics. Then -0, negatives and NaN still fail the unsigned comparison and take the slow path.

The grid header drops <bit>, includes the new header and pulls in the io namespace. The other headers do the same, while the stats file guards to_chars with __cpp_lib_to_chars and falls back to a fixed four-decimal writer. A test should check that `celula` still maps -0, NaN, negatives and values of `lado` or more to the clamped cells.